When a cheque row is recorded in the register of printed cheques, or a reprint makes its rows live again, nothing notes what happened to the leaf. Nothing says when it happened or from which station. A cheque printed offline and recorded later looks like any other print. We want every row recorded or revived to carry its history: printed, reprinted, and restored when the row was deleted. Each event should name the station, and offline prints should say when they were really printed. An event must never outlive a row that is undone.

Today RegisterWriter works inside one transaction, with each row under the savepoint KIVO_REGISTRO. write claims the key row, looks the cheque up and inserts the row. Anything other than Recorded rolls back to the savepoint. revive runs one UPDATE that clears EXCLUIDO on the cheque's deleted rows, skipping any row a CHEQUE_INUTILIZADO void holds. The insert returns nothing, and the revive never learns which rows it touched. So there is nothing to hang an event on, and the writer knows nothing of the station.

My plan is to give the writer a ChequeEventLog member and write events under the same savepoint as the row. That way a refused or contested row takes its events down with it, and the rows before it keep theirs. For that the insert needs the row's NUMERO, so insertSql gains RETURNING NUMERO and insert returns an int. For revive I need the rows it reaches and whether each was deleted. I will add a second prepared statement, m_reviveRows, over the same rows under the same void guard. The guard logic gets folded into one onRevivableRows helper that takes a head and a tail, so the update and the select cannot drift apart. Every reached row gets "reprinted", and a deleted one also gets "restored". The live rows still are not rewritten. Like m_revive, m_reviveRows is prepared lazily on the first revive, so batches that never reprint pay nothing.

The station comes in as a const Environment& on the constructor, so every caller changes. JournalReplay takes the station, keeps whole ChequeJournal::Entry values instead of bare cheques, and passes a description built from keptAt, because the event is written later than the print. ChequeRegister takes the environment too. write gains an optional description, which defaults to empty so the ordinary print path stays unchanged. The header now includes ChequeEventLog.h and forward-declares Environment.

Edge cases to watch. A database without the ledger has no voids, and the select must fall back the same way the update does. A revive the database refuses must leave neither rows nor events changed. A cheque with several rows, some live and some deleted, gets "restored" only on the deleted ones.

Tests should pin down these behaviours:
- A Recorded write leaves one "printed" event naming the station.
- A Refused or contested write leaves no event.
- A revive writes "reprinted" for every reachable row and "restored" only for the previously deleted ones.
- A voided row gets no event.
- A replayed journal entry carries its keptAt time in the description.